The DirectShow image-window test only checks that the live picture moves, including after a format change. Nothing checks what happens when the user records while a DirectShow camera runs. A recording could silently drop or duplicate frames, write the wrong size, or store pixels different from what the window showed. We want a test that records a short stretch of live capture and confirms that the AVI file is well formed and holds exactly one frame per frame the graph delivered while recording was on. It should also confirm that the last stored frame matches the picture last displayed.

Today the DirectShow window test drives a TestImageDlg on the simulated source. It pumps messages until frames are drawn and compares screenshots to see that the picture moves. The fixture counts drawn frames, but drawing is not delivery: the window may coalesce frames. So I can't use the drawn count to say how many frames a recording should contain. I need to count what the sample grabber actually hands to BufferCB.

The simplest hook is a subclass of TestImageDlg that overrides BufferCB. It calls the base implementation and then bumps an atomic counter. The increment comes after the base call, so a frame is only counted once its callback, and any recording write inside it, has finished. The member in the fixture changes from TestImageDlg to this counting type, and the existing tests keep working because the override only adds behaviour. The counter must be atomic because BufferCB runs on the streaming thread, while the test reads the counter from the main thread.

Ordering matters. If recording starts while capture runs, frames can land before I reset the counter or before the counter is read. I therefore do a first run to give the display slot its 320×240 size and then stop. Between runs no frame arrives. I start recording, zero the counter, and start capture again. I wait until at least six frames are delivered, giving up after 3000 iterations of pumping and sleeping 10 ms. Then I stop capture. Stopping the graph ends the streaming thread, so after that the delivered count is final and the display ring slot is stable. I copy the last shown frame's bits and only then call StopRecording. That way the file's contents correspond exactly to the second run.

For the file check I want the same structural validation the recording tests already do: the RIFF tree, movi and idx1, the ix00 indexes and the super index. That logic lives as a local CheckAvi and Segment in another test file. Rather than duplicating it, I move it into a shared AviCheck header and have both tests use it. I'll also add a helper that flattens all segments' frame offsets. The expected frame chunk size is 320 × 3 × 240 bytes, which is uncompressed 24-bit. The header width and height at offsets 64 and 68 should read 320 and 240.

Edge cases: fewer than six frames arriving is a hard failure, not a skipped comparison. Frame count must equal the delivered count exactly, to catch both drops and duplicates. For the pixel check, the last frame chunk's data starts 8 bytes past its offset, and it must equal the displayed buffer byte for byte. I assert the shown buffer size equals frameBytes first, so that std::equal can't read past either buffer. I delete any stale output file before recording, so a leftover file can't pass the test.

LoadFile is needed here too. I'll keep a small local copy built on CFileData, opened with FILE_SHARE_READ. It lives in its own anonymous namespace block next to the new test, rather than reaching into the other test's helpers.